The command classes expose their callbacks to other windows in different ways. CameraCommands and FileCommands keep many loose std::function members next to their buttons and menus. The tool-images window groups its callbacks, but under a lower-case member with lower-case names. This makes each command class harder to read, and the wiring code has to guess the spelling every time. The wanted outcome is one convention everywhere: each class keeps its outward callbacks together under a single Hooks member with capitalised names. The tests that install callbacks should follow the same form.

Today CameraCommands has ApplyZoneLimits, CentreZones, ReferenceNotLoaded, EnableLevelControls, RefreshMs, StopPlayer, Debug, CameraStarted, CameraStopped, StopExposure and ShowLongExposureWindow as direct members. FileCommands does the same with OnOpenCancelled, OnFileOpened, ShowDarkFlatName, StopIntegration, SetIntegrationMode, ComposeDarkOrFlat and JpegQuality. These sit among the widgets like MNU_Ouvrir_Dark and SPDB_Ouvrir. The tool-images window already uses a grouped w.hooks, but with lower-case fields such as resultRendered. I want one shape: a FileHooks struct and probably a matching struct for the cameras, each reached through a Hooks member with the same field names as before. The tool-images fields get capitalised, for example ResultRendered and FullScreenRefresh.

I could leave the members flat and only fix the tool-images casing. But grouping keeps each header's hook contract in one documented place. That is where the "empty ones do nothing" rule and JpegQuality's default of 80 belong. Behaviour must not change. Every call site keeps its null check before calling, now on Hooks.X. RefreshInterval still falls back to 200 ms when RefreshMs is empty, and LevelControlsRule still turns the controls off only when they are not needed.

Every caller that wires these callbacks has to move to the new path. That includes the tests, the main window's wiring and probably any script runner. I still need to search the project for those callers. In this test file I only change the assignments and keep the assertions. The existing tests on zone limits, recentring, level controls and cancelling the open dialog should then pass unchanged. That confirms the rename kept the behaviour.